The export command refuses to run whenever the connection store that the setup wizard writes cannot be read. It fails even when every connection detail has been given on the command line and the store would never be used. A broken or misplaced store, for example a folder sitting where the settings file belongs, should only matter when a detail actually has to come from it. When all details are given as options and the password comes from PGPASSWORD, a password file or the prompt, the export should go ahead. When the store is needed and cannot be read, the command should still report the failure and write no output.

Today main builds ConnectionSettings up front by reading all five keys from the wizard's store with ReadSetting. That read covers server, port, user, password and database. It sits inside one try block, and any exception is printed and returns ExitReported. Only after that do the parsed options overwrite the fields, and the password comes from PGPASSWORD, the password file or the prompt. So an unreadable store aborts the command before the options are even looked at. That is backwards for someone who passes everything explicitly.

I want the store consulted lazily, per detail. Each of server, port, user and database should take the option value when it is set, and otherwise read its store key with the same fallback as now: "localhost", "5432", or empty. The password gets the same treatment. It is read from the store only in a new final branch, reached when PGPASSWORD is unset, no password file is given, and the prompt path doesn't apply. One alternative is to keep the eager read and just swallow its error when options are present. That gets the password case wrong, and it hides real failures. Instead I record the latest failure's message in a std::optional<std::string> and return the fallback, so construction can continue. Once the password is settled, I check that optional, print the same "kestrove-export:" line and return ExitReported. This keeps the error path where it was in spirit: it comes before any output path is opened, so no file is written.

One subtlety is the order of the password branches. If details are given but stdin is not a terminal, there is no PGPASSWORD and no password file, so the password falls back to the store. A broken store is then still reported there. That seems right, since a password really is being sought from it. detailsGiven stays computed from the same four isSet checks.

The test should put a directory where the store file would live. First it should run with all connection options and expect success. Then it should run with no options and expect status 1, an error mentioning "cannot be read", and no workbook created. The message text itself comes from ReadSetting, which probably already phrases it that way, but that needs a look.